The "select for sending" dialog, opened from the contacts window to create reminders for selected contacts, is awkward to use. It does not say how many contacts the reminders are for. The message box starts with whatever the main list had, not empty. There is no Cancel button, and the labels have no keyboard shortcuts. After OK, nothing tells the user how many reminders were added. Wanted: a count of the selected contacts at the top, an empty message box each time, a working Cancel, Alt-key access to each field, a sensible tab order, and a status-bar note in the main window saying how many reminders were added.

Today TfrmSelectSending builds a grid of plain labels: "Date:", "Time:", "Before" with a trailing "Days", "2nd Date", "Message:" and "Recurring". None of them has a buddy, so Alt keys do nothing. The OK button has Qt::ClickFocus, so the keyboard cannot tab to it. There is no cancel button, only Esc. When the dialog shows, cboMessage keeps whatever text it had, and nothing in the window says how many contacts are selected. bmbOKClick emits remindersAdded() with no argument. The main window only switches its entry mode on that signal, so the user gets no feedback.

For the count, I read frmContact->SelectedContactKeys when the dialog is shown. The dialog is created once and reused, so the constructor is too early. FormCreate also runs only once. Overriding showEvent is the natural place: it sets lblSelected, a label at the top of the outer layout. It also clears cboMessage with setCurrentIndex(-1) and an empty edit text, resets lblCount to "0/160", and puts focus on dtpDate. I handle a null frmContact as zero. The singular form "1 selected contact" needs its own string.

For keyboard access, a small lambda sets the buddy and returns the label, so each grid line stays a single call. I give the labels mnemonics: Da&te, T&ime, &Days before, &2nd Date, &Message, &Recurring. Each letter must not clash with &OK or &Cancel. "Before … Days" becomes "Days before:", which drops the separate lblDays label. I drop ClickFocus from OK. Cancel gets setAutoDefault(false) so Enter still means OK, and it connects straight to QDialog::reject. That matches Esc and leaves bmbOKClick untouched. The explicit setTabOrder chain runs through the fields in reading order and ends with OK, then Cancel.

For the count of added reminders, I could count in the loop. But that loop skips contacts for several reasons; caretSkipped is one of them. So the row count of reminders before and after is the honest number. I record RowCount() before endPendingEdit and emit remindersAdded(RowCount() - countBefore). The signal then carries an int. The existing connection to TfrmMain::remindersAdded still compiles, because a slot may take fewer arguments. I add a second connection to a new TfrmMain::reportAdded. It shows "N reminders added", or "1 reminder added", through a showStatus that creates lblSendSummary in the status bar on first use. That label should clear itself when the reminder list next changes, and send summaries can reuse it as well. In the main window the QLabel include seems to move and QStatusBar appears twice. That is harmless, but it still needs a look.

Edge cases: if every contact is skipped, the count is 0 and the main window says "0 reminders added", which is acceptable. Cancel with a typed message must add no rows and hide the dialog. Esc already behaves this way, and Cancel does the same. The next time the dialog opens, the typed text is cleared by showEvent anyway.

Tests should check several things. With three selected contacts, the dialog reads "Reminders for 3 selected contacts", the message box is empty, and lblBefore's buddy is sedDaysBefore. After OK, the status label lblSendSummary in frmMain reads "3 reminders added". A second test selects one row, checks the singular text, types a message, clicks bmbCancel, then checks that the dialog is hidden and that the reminder row count is unchanged.